The category data carries several fields as bare small integers: Kind, Bu1, Bu2 and ZeiAtukai. The category tests compare them against magic numbers like uint8_t(4) or 3, and nothing tells a reader that 4 means a liability, 6 means a credit account, or 3 means an unspecified tax treatment. These fields should carry named values that say what they mean, both in the loading code and in the tests. A mixed-up field or a wrong number should then show up plainly in a comparison instead of passing quietly.

Today THimokuData stores Kind, Bu1, Bu2 and ZeiAtukai as uint8_t. The loader computes Kind as `cls.bu1 > 2 ? 3 : cls.bu1`. The cache builder filters on initializer lists like {2}, {1} and {3, 4}. The category tests check the card row against uint8_t(4), uint8_t(6) and uint8_t(3), and check FindHimokuZeiAtukai against 3 and 1. Each of those numbers only means something if you already know the BUNRUI tables.

The enums module already has a pattern for this: scoped uint8_t enums, a `...Of(int)` reader that keeps unnamed numbers as they are, and `numberOf` to turn a value back into an int. I'll add THimokuKind, TClassGroup, TAccountKind and TTaxTreatment in that style. I'll also add THolidayShift, since it is the same kind of field. The struct fields take the new types. BunruiToBu1 returns TClassGroup. fillCache takes an initializer_list<TClassGroup>, so the `int(row.data.Bu1)` cast in its find goes away. The group rows set Bu1 and Bu2 to their None values.

One thing needs care in the Kind derivation. Using himokuKindOf(cls.bu1) directly only works if the class-group-to-kind mapping really collapses Asset and Liability into Account. TClassGroup::Liability is 4, but THimokuKind stops at Account = 3. So converting the raw number would lose the old `> 2 ? 3` clamp and turn a liability into an unnamed kind 4. The card test expects THimokuKind::Account for a liability, so that test guards this case. I need to check that himokuKindOf, or an overload taking TClassGroup, maps both Asset and Liability to Account and does not just cast the number. groupRow passes the raw group code through himokuKindOf, and that is fine for 1 to 3.

Outside this test, every reader of these fields has to change: page code that compares Kind with 3 or Bu1 with 2, any arithmetic on them, and the places that write them back to the database. The database write should go through numberOf. These probably still need a sweep, because scoped enums will reject implicit int comparisons at compile time. That rejection is useful, since the compiler will list every place that needs a look.

The tests should use the named values: Liability, Credit, Account and Included for the card row; Expense and None for the expense row; Unspecified for a missing code's tax treatment. QTEST compares against the data columns "kind" and "bu1", which stay int, so those lookups go through numberOf. The enum test's table should also pin each enumerator to its stored number, so that the on-disk meaning cannot drift if someone reorders the enumerators.